Each test fixture sets up the control's global wiring its own way. Some call only the document links, some add the board object classes and object page links, and some copy table-key handlers by hand. This drifts from what the real control installs. Tests should run against the same wiring the control uses at startup, set up in one uniform way.

In this suite's SetUpTestSuite, the setup binds the English resource module and then calls only InstallDocumentLinks. Sibling fixtures call other combinations: InstallDocumentLinks plus InstallBoardObjectClasses, InstallObjectPageLinks with a hand-written tableKey lambda, or GetTableLinks and SetTableLinks. Each fixture's setup is a partial and drifting copy of what the control wires at startup, so a test can pass against wiring that production never uses. I am moving every fixture onto the control's single entry point, SetUpControl, declared in control/ControlSetup.h. This suite no longer uses the DocumentLinks include and takes that one instead.

SetUpControl sits in SetUpTestSuite and runs once, the same way InstallDocumentLinks did. It is called with no argument, because this suite needs no fake dialogs. Other fixtures pass a CFakeDialogs and later reset it with SetControlDialogs(nullptr). FreeResourceModule in TearDownTestSuite stays as it is. The existing tests in this file must still pass under the fuller wiring. If some of them relied on board or page links being absent, that needs a look.